The shared widget helpers still use names carried over from another toolkit: the picture control is called TImage, and the colour type is TColor. These names say little about what the code does in a Qt project. Give them descriptive names so the helpers read naturally next to the rest of the code.

Today this header declares the picture control as TImage, a QWidget that draws its picture stretched over its rectangle. The window-colour and font-colour helpers take and return TColor. The colour is a stored integer value that gets converted with toQColor and toTColor. The class becomes ImageView, and the helpers take and return StoredColour. The behaviour stays the same: only the names change. toTColor keeps its name in the definitions, so I leave the conversion helpers alone in this pass.

The rename touches every user. The definitions in the matching source file, ColorBox (formerly TColorBox), and the tests that iterate over ImageView pointers or compare StoredColour values all need updating. Form members such as Image16 probably need their declared types changed too. The rest of the project needs a search for leftover TImage or TColor references, since it should build without aliases. The existing tests for colours and pictures should keep passing unchanged apart from the names.